The start screen shows a date only for the map data. The railway line and station-name files are updated on their own, so users cannot tell how current they are. The start screen should also show the date of the installed rail data, or nothing when none is installed.

Today the rail header only exposes railFilesFor, which lists the .adl and .lbl files per region, or the main-station .lbl files, for drawing. Nothing reports how old those files are. TOpen::drawStartScreen passes only dataDate, which comes from the map data scan. I want a single query in the rail module that takes the program root and returns the newest file modification date. It returns std::optional<QDate> so that a missing rail folder gives "no date" rather than a made-up one. Reusing railFilesFor is tempting, but it depends on which regions are selected and on the main-station flag. The date should instead cover every region folder listed in kRailRegions, plus the main-station folder.

The region folders count both *.adl and *.lbl files. The main-station folder counts only *.lbl. Empty or absent folders simply add nothing. Only the date part of lastModified is compared. The start-screen drawing function probably needs a new parameter to take the optional date, and that still needs checking. A test should pin three cases: the newest date across mixed folders, files outside those patterns being ignored, and an empty root giving no date.